The two postcard modes count nothing. Japanese→English only reveals the English and moves on. English→Japanese cannot reveal the Japanese at all, and Return just goes on. Both modes should reveal the answer and let the learner mark the card as まだ or 覚えた. Those grades should count like verdicts, so cards already known can be skipped later.

Today the mode table gives Japanese→English the check step RevealEnglish, which puts the English in the answer box but records nothing. English→Japanese has CheckStep::Nothing, and its Return goes straight to Next. Because no result is ever stored, the counters stay at 0/0 in both modes, and a display that hides correct cards never skips anything. The fix is a new step, RevealJapanese, beside RevealEnglish. Making it a separate step rather than a flag keeps the view's single switch on the step. Whether to grade is a different question from what gets revealed, so I'm putting it in its own flag on ModeRules, `graded`, set for both postcard modes.

Other code has to follow. English→Japanese gets ReturnStep::Check. The view reveals JapanesePart and shows まだ/覚えた only after the reveal, and only when a record is held. The grade buttons hide again when the next question is shown. A key-triggered check must still reveal even while チェック is hidden. The refusal comment gets updated too. Tests should pin down several things:
- grading puts 1/0 or 0/1 on the same counters as a verdict and then moves to the next card;
- going on without a grade counts nothing;
- no grade buttons appear before the reveal;
- after a restart that hides correct cards, the card marked known is skipped.